The failure model that orders tests only knows each test's past: when it last failed, how often it fails, how long it takes. It knows nothing about the code change a run carries. A test that the change clearly touches can therefore rank behind stale, unrelated tests, and a never-failed test that the change hits starts at the back. When a run (or the upcoming run) has a change, the replayed pasts should take it into account. They should also record, for each test, whether the change touches it and whether it has never failed. Then ranking and evaluation can use change-awareness, and histories without changes keep behaving as before.

Right now `pastOf` builds a `RunPast` for each run during `walkHistory`. For every test that ran, it computes `featuresOf(past, result.key)` from history alone. It scores those features with both the learned `model` and the `ranking` model, and it records mean seconds, the smoothed failure likelihood and expected seconds. Neither `pastOf` nor the two `pastsOfFailingRuns` entry points has any way to hear about a change. Nothing tied to the run's diff can reach the features.

The features header now reserves slots after `HISTORY_FEATURES` for change signals, and `featuresOf` accepts an optional `RunChange*`. So my job in this file is plumbing. I'll add a `HistoryChanges` argument, defaulted in the header, to both public overloads and pass it into `walkHistory`. There, for each run index, I pick the change at that index when `changes.runs` is non-null and the index is below its size. Otherwise I pass null, so a shorter vector means the later runs carry no change. The `next` past gets `changes.next`. I'll thread that pointer into `pastOf`, and through it into `featuresOf`.

I considered computing "touched" separately in `pastOf` by calling the signal code directly, but I won't. The feature at index `HISTORY_FEATURES` already encodes "touched or new under a carried change", and reading it back keeps the `touched` vector consistent with what the model sees. It also keeps it at 0 when there is no change or the change isn't carried, because `featuresOf` leaves those slots at zero then. The header comment says "none without a change", which matches.

A quirk to note: under a change, a new test counts as touched, by design of `featuresOf`. `neverFailed` is true for an unseen test, and for a seen one whose `failures` count is zero. It uses the same `seen` check as the other fields, so indexing `past.tests[key]` only happens when that key is known. The model's default weight of 2.0 on the touched slot only counts when changes are present. So with the default empty `HistoryChanges`, everything should come out bit-for-bit as before. Callers elsewhere, such as the CLI and the evaluation, probably need a look to build `HistoryChanges` from each run's `changeFile`, and `TestRun` initialisers gain a third field.

Tests should pin down several things. With no changes, the failure probabilities and orderings match the old results exactly. When a change vector is shorter than the history, the uncovered runs get all-zero change features and `touched` stays 0. A change for `next` alone affects only the next past. `touched` and `neverFailed` line up one-to-one with the other per-test vectors. And a never-run test under a carried change reads as touched.